The manager test fixture has raw byte helpers for settings files, and the start-up tests use them. That forces the tests to spell an INI header character by character, e.g. {'[', 'F', 'o', 'r', 'm', ']'}. The tests should write and compare settings as plain text so they read like the file they describe. This is a readability cleanup in line with the other test tidying and should not change any behaviour.

The start-up test for a missing link seeds the settings file by passing a vector of single characters to writeBytes, which is hard to read for something that is just "[Form]". The shared fixture is dropping its readBytes/writeBytes helpers. Its restartWith already uses writeFileText, so I probably only need to switch this call to writeFileText with the literal string. The rest of the file already reads the settings back with readFileText, so both directions will use text. One thing still needs a look: that writeFileText writes the string as given, with no newline translation. The ten-key expectation spells out "\r\n" endings, and the seeded "[Form]" has to land on disk unchanged.

While I'm in the file, I'll reflow the long EXPECT_EQ in ClosingWithoutASettingsFileWritesAllTenKeysInOrder. The expected string will start on its own continuation line, so the concatenated pieces line up. The expected text itself stays identical: the Form keys Top=20, Left=240, Width=330, Height=420, then the Manager keys in the same order. The tests pin down the same behaviour as before: the settings stay untouched when there is no link, and all ten keys are written in order on close.